The hand-aligned initializer for the kUnbound dispatch table gets reflowed whenever the formatter runs. That destroys the three-per-row column layout that keeps each function pointer visibly tied to its slot. The formatter should leave this block's layout alone.

kUnbound is a constexpr nuvarolink::dispatch::FamilyTable built from a long positional list of function pointers. It is laid out three per row with padded columns, so a reader can count slots and see where the duplicated entries sit: UnboundGetCounter appears twice, and so does UnboundSetFlag. The table is positional, so that alignment is the only quick way to check an entry lands in the right slot. clang-format probably repacks the braced list to fill the column limit, which wipes out the grid and makes reviews noisy.

I could fix this project-wide through the formatter config, for example with AlignArrayOfStructures or a different bin-packing setting. That would affect every braced initializer, though. Wrapping just this initializer in clang-format off/on comments keeps the change local and leaves kUnprepared and the rest of the file under normal formatting. The off marker has to sit above the declaration and the on marker after the closing brace, so nothing else gets excluded. There is no behaviour change to test; the only check is that running the formatter leaves this block untouched.